The fuzz target and the sdxml reader test compare the own reader against QXmlStreamReader by hiding the input behind a byte order mark, so the stream path never reads exactly the same bytes. The comparison should run on identical input, with the stream reader chosen directly.

Today both the fuzz target and TestSdXmlReader::sameDesign steer the second read onto the stream reader indirectly. They prefix "\xef\xbb\xbf", which the own reader refuses and the stream reader passes over. That works, but the two reads never see the same file. Any way the BOM changes the stream reader's behaviour, or changes which route SDSchematic takes, is folded into the comparison. It also couples the test to the own reader keeping its refusal of a BOM. I would rather have an explicit switch, sdxml::setOwnReading, that turns the own reader off, and feed identical bytes to both reads.

Every place that picks the own reader has to respect that switch. readSheetFile needs ownReading() beside the size check before it maps the file. readSheetsApart has to decline when own reading is off, because its threaded path runs on the own reader. Other callers probably still need a look. After the stream read, the switch goes back to true so later inputs and test rows start from the default. The header comments also need to lose the BOM explanation. The tests should pin that shown sheet, problems, progress and written bytes match for the same input, with one thread and with four.